The deck command cannot say whether a plan's text will fit the template's slides. A user only finds out that a section has grown too long by generating the whole deck, and often the PDF too, then reading it slide by slide. A scriptable fit check is wanted. It should use the given plan file, or the stored plan when none is given, and the chosen or default template. It should exit 0 when every section fits at the readable scale and 2 when one does not. Any other failure, including a wrong mix of options, should exit 1, so that 2 can only ever mean "too long".

Today runDeckCommand parses the template, plan, output, pdf, check, export and import options. After help and version, it sends check, export or import to runPlanTool. Otherwise it builds a deck job. Filling the template lives inside runDeckJob, mixed in with writing outputs. That makes it hard to reuse for a check that should only fill the deck in memory and measure it. That part is already being split out into fillDeck. The FitCheck pieces, probably fitCheckOption, fitCheckConflict and printFitCheck, supply the option, the conflict rule and the actual measurement. What is left is wiring them into the command.

I am adding a new option to the parser's list and testing for it before the plan-tool branch, so it takes priority. I am not folding it into runPlanTool. Its exit codes differ, because it has a distinct "too long" result, kExitTooLong. Mixing those codes into the plan-tool path would blur the rule that 2 means only "too long". A small runFitCheck keeps that contract in one place. First it asks fitCheckConflict whether any option other than --plan and --template is set alongside. If one is, it prints the clash with a pointer to --help and returns kExitFailure rather than 2. Next it reads the plan as an optional value, left empty when --plan is absent so the stored plan is used. The template falls back to defaultTemplate. Finally it returns success or kExitTooLong depending on what printFitCheck reports.

Errors from filling the deck come as RuntimeError or other exceptions, so I catch everything. I flush out before printing the failure, so any partial report is not interleaved badly with the error, and then return kExitFailure. Unreadable stored plans, missing templates and filler failures should therefore all map to 1.

Tests should cover several cases. A plan that fits gives 0. An overlong section gives 2. Combining the check with --output, --pdf, --check or a positional argument gives 1 with the conflict message. A missing template or plan file gives 1. Without --plan, the stored plan is used. A plan file must leave the stored plan untouched. Whether positional arguments count as a conflict is decided by fitCheckConflict, and I still need to look at that.